Two things in the engine's host interface and test helpers are confusing and should be cleaned up. The autosave hook is named SaveGame, which collides with the free function that saves a game to a file. Game states are compared through a separate SameGame helper, and that comparison should read as plain equality. The test hosts must keep compiling and behaving the same.

Right now EngineHost declares a virtual SaveGame(const GameState&) for the autosave of the whole game. ServerTable overrides it, and so do the test hosts RecordingHost and RecordsHost. The free zelbo::SaveGame that writes a file has the same name, which is why the server code has to qualify its calls. I'm renaming the hook to AutosaveGame in EngineHost, in ServerTable's declaration and definition, and in both test hosts. I'm deliberately not renaming the free function, because it's the file-level API and more callers probably depend on it. RecordingHost keeps recording "Save", so expectations on the call log stay the same.

IsIgnored copies the game, applies the action to the copy against a quiet host, and currently checks SameGame(g, *copy). I'm switching that to g == *copy, and the server table tests get the same change. This assumes GameState has an equality operator that compares every field SameGame compared. That still needs a look, because if it misses a field, IsIgnored would report ignored actions too easily. A test should pin down that an ignored frame leaves the game equal to its earlier state and produces no host calls.